The list screens and read-only boxes feel unfinished next to the hospital's older screens. In the lists, the last column (dates, names) is held to its fixed width and its text gets cut off, and a long value in any cell cannot be read in full. A freshly filled list starts with nothing selected, so the worker has to click before Select does anything. Read-only boxes look just like editable ones, so workers try to type in them. I want full values visible, a first line already chosen, and read-only boxes that look read-only.

Today PrepareList turns off stretching of the last header section, so the last column keeps its fixed width however wide the window is, and long dates or names in it are cut short. I'll let the last section stretch so it fills the space that is left. Because of that, the tests that pin the last column's width to exactly its twip value have to become "at least" that width. For cells that are still cut short, AddLine can set each column's text as that cell's tooltip, which covers every column and not only the last.

Nothing is selected after a fill. Rather than have each screen pick its own current item, I'll give the shared helpers a small function that selects the top-level item at index 0 if there is one. An empty list stays empty with no crash. The discharge notice list and ReferralList::fill call it after rs.Close(). The tests should check that the first line is the selected one. They should then clear the selection before checking that Select with nothing chosen still does nothing.

setReadOnly alone doesn't change how a box looks. I'll add a helper that sets the palette's Base colour to the widget's Window colour when the box is read-only. When it isn't, it puts back the application's own Base colour for that widget. Copying the old palette would not work here, because that may already carry the greyed colour. It takes a QWidget so it works on QLineEdit and QPlainTextEdit alike. ReadOnlyBox calls it, and so must every place that switches read-only at run time: the remarks boxes, the cleared-patient path and the approval screen's category box. Otherwise the colour won't match the state.